Walking a table's records to read a single field is far slower than it should be on wide tables. Every row that is read by id pulls in all of its columns, including large text or blob columns nobody looked at. Rows read by id should load only the columns the caller has actually asked for. Asking for another field later should still return the right value. Rows whose values are needed in full, such as a row being re-read after an edit, must still come back complete. The aim is that a scan touching one or two fields costs roughly one or two columns per row, not the whole row.

Right now `TTable::DoLoad` builds `selectColumns_` once: "rowid" followed by every field name quoted. `DoFetch` then runs `SELECT selectColumns_ ... WHERE` over either a rowid range or a list of ids. For each row it steps, it clears `values` and pushes every column after rowid. So the only way to read one field of a row loaded by id is to read all of them, and that is where the cost of a narrow walk on a wide table comes from. The dataset side is gaining a record of which columns have been wanted so far. It will drop its cached rows when a new column is asked for, so the table only needs to honour a column mask.

I'll give `DoFetch` a `const std::vector<bool>& columns` and build the select list per call from it, naming `def_.fields[i].name` for each marked index. That assumes `def_.fields` lines up index for index with the field defs the dataset holds, which I should confirm. Because the list now varies per call, keeping `selectColumns_` as a member makes no sense, so it goes away along with the block in `DoLoad` that fills it. Each returned row gets `values.assign(columns.size(), Variant())`, and I walk the mask with a separate result-column counter starting at 1. Unmarked fields stay null, but the vector still has the full field count, which is the size check `Values` relies on. A row the query doesn't return is left untouched, so it keeps whatever the caller left there; the dataset clears rows before fetching, so a vanished row still ends up empty. A mask with nothing set gives just "rowid", which is harmless. The header declaration and the base-class virtual change signature to match.

A test should walk a table reading one field and check that the other fields come back null in the fetched values. It should then read a second field and get its correct value, and check that a refetch after an update returns every column.